The screen-fitting test only checks the main voucher-entry form. The depreciation and amortisation voucher generation dialogs are reached from voucher entry, yet nothing checks that they fit on screen. They need the same coverage so layout overflow on small displays gets caught.

Today the block in TstScreenFitting builds a TfrmPzSr and calls check on it under the "voucher-entry" label. After that it frees the shared pickers. The depreciation dialog TfrmPzSr_zj and the amortisation dialog TfrmPzSr_dtyt are opened from that form, and no screen-fitting test ever builds them. Their header probably has to be included alongside the other voucher includes. I'll create each one with the voucher form as parent and call FormShow before check. That way the contents they fill in at show time are in place when the size is measured, rather than only the empty constructed state.

I'll keep them inside the same scope as the voucher form, so the parent outlives them and they are destroyed before FreeSharedPickers runs. Giving each a distinct label, "depreciation-voucher" and "amortisation-vouchers", keeps failures easy to tell apart. I still need to check that FormShow on these dialogs doesn't depend on a selected voucher or on database state the test fixture lacks. The test should pin down that both dialogs, once shown, fit within the target screen.